The About window's links to the support email address and the home page should behave like the Help menu's "Email" and "Home Page" items. When the computer is offline, it should say so. When nothing can open the address, it should report that too. Today that handling lives only inside the main window's menu wiring, so nothing else the main window opens, such as the About window, can use it.

In ConnectListsAndCommands, an openAddress lambda holds the whole flow for the EmailItem and HomePageItem commands. It checks IsInternetConnected(true) and shows kNotConnected if the check fails. It then opens the address through services_.OpenAddress when that is set, and falls back to util::OpenWithDesktop otherwise. If opening fails, it shows NoProgramFor(address). Because the lambda is local to that function, the About window that the admin commands install has no route into the flow. It would have to copy it, and the copy would skip the services_.OpenAddress hook that tests rely on.

I'll turn the lambda into a public member, OpenMakersAddress, declared in the header next to SystemInfoLines. The two menu commands will capture this and call it. services.About can then hand the About window a callback that forwards to form.OpenMakersAddress. This is better than putting the logic in a free helper, because the flow needs the form's services_ and its connectivity check. The behaviour stays the same: offline returns before any open is tried, and a failed open still names the address in the message. The test should open the About window through the menu with the computer offline. It should see the not-connected message and no open attempt. Online, the address should reach services_.OpenAddress.